When an existing collection's catalog has no room left for the record it needs, opening the database fails outright, and the user cannot get at any data. Instead, the open should succeed and the collection should load and stay readable. Only writes that would need catalog space should be refused, with the catalog-full error. Nothing should be written to the file.

Today the open calls `check_catalog_room` over every pending collection config, and the first one whose predicted record does not fit returns `kCatalogFull`. That aborts the whole open. The test pins this down: `open_error(path)` equals `kCatalogFull`, and the header and catalog bytes stay untouched. It is an all-or-nothing check, so one oversized catalog locks the user out of everything. I want the room check to report how many pending configs fit. Collections past that count still load from their pages, but they are marked as unrecorded. Their insert and remove then refuse with `kCatalogFull` before touching anything. Allocating pages for a collection whose catalog record can never be written would leak them into the file. Because of that, the refusal must happen before any page allocation, and a clean close must leave the file byte-identical.

Loading a collection with no pages needs care. A `data_root_page` of 0 has to replay as empty, and edge restore has to be skipped when there is no edge page. The test should open the filled-catalog file, see `count("c")` as 0, and get `kCatalogFull` from an insert. After close, the file should equal its original bytes.